The web browser control in the GTK skin host has two gaps. First, DownloadBegin and DocumentComplete fire from the navigation call itself, before the engine has loaded anything, so scripts see the page "complete" too early; loads the engine starts on its own, such as a followed link, probably raise neither. When a view draws the page, both events should follow the engine's real start and finish of each load. Second, the status list cannot be read by keyboard alone. j and k should move focus to the next or previous status and scroll it into view.

Today CSkinWebBrowser::Navigate2 raises DISPID_DOWNLOADBEGIN before it builds the page and DISPID_DOCUMENTCOMPLETE after it bumps the navigation count, all in one synchronous call. On the GTK side, BrowserView's LoadChanged only reacts to WEBKIT_LOAD_FINISHED, and only to call OnPageLoadFinished on the skin view. So the control's events are tied to the model, not to what WebKit does. DocumentComplete lands while WebKit has probably not even started, and a load WebKit begins itself likely produces no events at all.

The control has to keep working without a view, for example with no display or in tests, so Navigate2 cannot simply stop raising the events. I'll give CSkinWebBrowser a switch that a view sets on construction and clears in its destructor. While the switch is on, Navigate2 leaves both events to the view. I'll also pull the event raising into one RaiseLoadEvent(finished), so both callers share it. It captures the skin object's life token before raising and returns false if the token expired during the handler. Navigate2 keeps that contract: with no view it returns the result of the DocumentComplete raise, and with a view it returns whether the object is still alive. LoadChanged will handle both STARTED and FINISHED and ignore the other states, such as committed and redirected. On FINISHED it still calls OnPageLoadFinished first, then raises the event and calls InputDone, so the handler's changes get synced. The reset in the destructor matters: if the view goes away while the control stays, Navigate2 must raise the events again.

For the keyboard part, I'll add a key controller on the web view in the capture phase, so j and k are seen before WebKit consumes them. Any Ctrl, Alt or Super modifier lets the key through, so shortcuts still work. A shifted J has a different keyval and isn't matched. The movement itself runs as page script, because only the page knows which `.status` element holds focus. The script finds the closest `.status` of the active element and steps by one, clamped to the list. With nothing focused, j goes to the first status and k to the last. An empty list does nothing. Status elements usually aren't focusable, so the script gives one tabindex -1 only when it has no tabindex yet, leaving authored ones alone. It focuses with preventScroll and then scrolls to the nearest edge, so the page doesn't jump to the top of the element. From there Tab reaches the status's links. The script's return value isn't needed, so the evaluate call passes no callback.

I still need to check that nothing else relied on Navigate2 raising the events synchronously while a view is present, such as host code that waits on DocumentComplete. I also need to check that the skin object's life token covers the case where a handler removes the control during LoadChanged.

Tests should pin down several things. Without a view, Navigate2 raises DownloadBegin then DocumentComplete, with the URL only on the second. With a view attached, Navigate2 raises neither, and WebKit's start and finish each raise exactly one. After the view is destroyed, Navigate2 raises them again. For keys: j with no focus lands on the first status, k on the last, repeated presses stop at the ends, and a modifier or any other key passes through.